Reading a mu-law WAV file with a huge channel count, such as 40000, is not handled cleanly. Widened to 16-bit samples, its block align no longer fits in 16 bits. Such a file should be rejected with "File data read error." rather than overflowing or ending the program.

Mu-law data is read by expanding each 8-bit sample to 16 bits, which doubles the block align. The header itself can be valid, since 40000 channels at 8 bits fit. But 40000 channels at 16 bits give 80000, which is past what a 16-bit field holds. Format fields that would overflow are now fatal in `setFormat`: the death test expects exit code 1 for 65535 channels, for a negative rate, and for 1000 channels at 2000000000. So the reader probably has to catch this before it hands the expanded format on. Letting `setFormat` decide is not an option, because a bad file must not take the process down. The read should fail with the usual error text instead.

The boundary matters here. 32767 channels at 16 bits still fits, and the format test confirms that. The new table case should pin down the error text "File data read error." and the numeric expectation 3 that goes with it. It should sit next to the ordinary mu-law case, which expects 6.